The test set-up panel, frmTestData, and its environment, TestDataEnv, live in a "testdata" folder and the kv::testdata namespace. That suggests test fixtures rather than the set-up UI they really are. Move them to a "setup" location and namespace so the layout matches what the code is, and keep every user and test building.

The panel that program.testDataPanel() returns is the set-up panel. It owns optTestType, txtRPMini, tmrWeather, OfferStepTest and SetEnable. Yet it sits under mainapp/testdata as kv::testdata::frmTestData, and TestDataEnv sits in the same place. The name reads as if it held test data, which makes the panel hard to find and confuses it with the testfiles code beside it. I am renaming the folder and namespace to setup and keeping the class names. A rename of frmTestData itself would touch far more code and is a separate decision.

Every include of mainapp/testdata/... has to point at mainapp/setup/.... The namespace change covers the Program header's forward declarations, its testData member and the testDataPanel() signature. It also covers the hook lambdas in bindRun and bindPidMonitor, and each GUI test that takes the panel pointer, including this sequenced-recording test. There is no behavior change, so the tests only need to compile and pass as before. The build lists probably need the new paths too, which still needs a look.